The drilling wizards use their own narrower dialog interface. The main window therefore keeps an adapter class that forwards each call to the application's dialog service. The wizards should talk to the shared dialog service directly, so this extra forwarding layer and its plumbing go away.

Today this header declares DrillingDialogs, which implements drilling::DialogService by forwarding warning, information, question and getText to sparvel::DialogService. question is forwarded with Icon::Question. getText maps to textInput. The main window owns it as drillingDialogs_ and hands it to FormForature and FormLineari. The adapter exists only because the wizards carry their own interface. The simplest fix is to make the wizards accept the general service and then drop the adapter. Widening the adapter instead would keep the duplication. Here I delete the class and the drilling dialog_service.h include. I also update the scanner include to its renamed header, scanner_window.h.

Elsewhere, the forward declaration and the unique_ptr member go from the window header. The forwarding definitions go from the main window source, and setDialogService gets dialogs_. DrillingDialog has to call question with an explicit Icon::Question, matching the old adapter, and textInput in place of getText. The test fake then implements the full service. Its stubs for files and folders return empty values, and its hint stubs do nothing. The test should still check that the overlap warning arrives as a question and that the tool-diameter prompt reaches textInput.